A custom screen tone on the display currently gets no fast row path. The mono tone uses a precomputed plan, but a custom tone (mono with the 128 × 128 custom table) is drawn pixel by pixel, so it is probably much slower on large canvases. We want custom tone display at 1:1 to go through the row plan too, with output identical to the per-pixel mapping for both plain and inverted tone. We also want its speed measured in the tone benchmark alongside the other tone paths, as a ratio against a plain memory copy.

Right now `plan_tone_display` returns a plan that is not ready whenever `p.custom` is set. The comment gives the reason: the custom table has 16384 cells, and one 766-entry sum table per cell would be bigger than the picture. So custom tone drops to the per-pixel `tone_pixel` route, while the 8 × 8 table gets one load per pixel. My plan is not to build per-cell grey tables. Instead, the plan keeps a single 766-entry map from R+G+B sum to level, 255 − sum/3, along with a pointer to the engine's `table128` and the invert flag. For each row I gather the 128 cell pointers once. After that a pixel costs a level lookup and then a cell read. If `table128` is not allocated, the plan stays not ready and keeps the pixel path, because every cell would read as white anyway.

Both `tone_display_colours` and `tone_display_bgr` need a custom branch. The colours one also has to support `reverse`, which I handle by stepping the cell column by side − 1 modulo 128. In the existing test, the loop that expects `ToneParams{0, true}` to have no plan must lose that case. The test should compare the plan against `tone_pixel` for custom on and off, with invert on and off, and in reverse. It also needs a placed pattern so the cells really differ, and it should check the bgr output too. The edge cases are negative x (the test uses −13) and cell wrap at 128.

For the benchmark, the custom display reads the custom table, so the window setup has to allocate `table128` before `tone_rebuild`. Then I add `BM_ToneDisplayCustom` with params `{0, true}`, register it, and add its ratio to `BM_MemcpyLayerBytes`. I also update the header comment to say that mono and custom both go through the row plan.